When zelhost starts with a window, nothing appears on screen until every package has started and its models are imported. A large model can take many seconds, and the window stays blank and unresponsive through it, and Ctrl-C or SIGTERM do nothing until the import ends. Headless runs on a terminal show no sign of progress either. The window should show up at once and display import progress. Signals should cancel a slow import and quit. A terminal run should report progress on stderr.

In runHost today, the session is created, launchPackages runs and s.run executes the commands before the window exists from the user's point of view. Only then is a quitOnSignals built in a block and view->run entered. Everything the packages do at start-up happens before any frame or signal handling, so the model import in readFile blocks with no feedback at all. The world now lets the host register a readProgress pair of update and finished callbacks, and the viewer gains drawFrame and setQuitRequest. So I move the signal handler into a std::optional that is created before the session, so it covers launchPackages as well. When windowed, I hand the viewer the quit predicate and draw one frame right away. When headless and stderr is a tty (checked with isatty), I create a progressLine and route the world's progress callbacks to it.

There are a few edge cases. The progress line should only print on a terminal, so that piped stderr stays clean. A signal can arrive during start-up, and then entering view->run would be pointless, so I skip it when quitRequested is already true. The lambdas capture the local optional, so the callbacks must be cleared before runHost returns. I reset them with an empty readProgress after shutdown. A test should pin down that output to a non-tty stderr is unchanged, and that a quit request raised before the run loop still leads to a clean exit.